When a table column's declared type does not match what the data file expects, the error message pastes the declared type in verbatim. The type comes from the database file, so odd characters such as line breaks can garble or mislead the message. The value should be shown unambiguously.

In checkTableColumns, a column is compared against the affinity it should have, which is 'T', 'R' or 'I'. On a mismatch, fail builds its text from the column name, then the declared type string in it->second, then the expected TEXT, REAL or INTEGER. An empty declared type becomes the literal "untyped". Any other declared type is concatenated raw. That string is read from the database's own schema, not from our definitions, so it can hold anything. A line break, quote or trailing space would split or blur the message, and the reader could not tell where the type ends and the "not" wording begins.

I want to route the non-empty case through shownValue, the shared helper that most of the other account-code and customer-code messages are moving to. That keeps value rendering consistent everywhere, instead of each message escaping values its own way. "untyped" stays plain, since it is our own word and not data. col.name probably comes from the program's definition, so I leave it as is. A test should declare a column with a type containing a line break or a quote and check that the failure text shows it unambiguously. It should also confirm that an empty type still reads "untyped".